Transparent GIFs show up in thumbnails with a solid block where the transparent colour should be. The loader reads past the graphic control extension and throws away its transparent index, so a thumbnail cannot tell which palette entry should show through. PNG and other readers are starting to report their transparency for thumbnails, and GIF should do the same without changing how the bitmap's own Transparent setting behaves. Also, a GIF whose minimum LZW code size is outside 1..8 currently loads as a blank image. It should be rejected as an invalid file instead.

Today SkipExtensions walks the bytes between the colour table and the image separator. It skips every extension, and for a GraphicControlLabel it skips the block size plus one byte for the terminator without looking inside. LoadStream sets Transparent to false and TransparentColor to clDefault, noting that a transparent index in the file has no effect. That part should stay: the bitmap's own transparency is not what I am changing. The bitmap store, however, now carries an alpha description (TAlphaForm, with afIndexed taking a per-index alpha vector that is opaque past its end), and only thumbnail drawing reads it. The PNG reader already feeds its tRNS chunk into that description through SetAlpha, so GIF is the odd one out.

To fill it I need the index. I will give SkipExtensions an optional out-parameter that defaults to null, so any other caller behaves exactly as before. For the graphic control block I will take the block's bytes instead of skipping them, then skip the one-byte terminator. If the block holds at least four bytes and bit 0 of the first byte (the transparency flag) is set, I record the fourth byte as the index. Otherwise I record -1. Because the loop may pass several control blocks before the separator, the last one met wins, and a later block without the flag clears an earlier index. That matches the block applying to the image that follows. The size check matters because a short block must not be read past its end.

Once the image exists, LoadStream will build an alpha vector of length index plus one, filled with 255, with the last entry set to 0, and hand it over as afIndexed. Entries beyond it count as opaque, so the vector need not span the whole table. This must happen after NewImage, because a new store starts opaque again, and TBitmap::SetAlpha does nothing without a store. I move the vector in, so the file needs <utility>. I set the alpha even when the width or height is zero, since it is harmless there.

The second issue sits in DecodeIndices. It silently skips decoding when minimumCodeSize falls outside 1..8 and leaves the zero-filled buffer, so a corrupt file comes out as a black or index-0 image. Code sizes above 8 cannot describe byte indices, and 0 describes none. A file like that is invalid, so LoadStream should call RaiseGraphicError with SInvalidImageFormat right after reading the code size. That happens before the sub-blocks are gathered, so no decoding effort is wasted. DecodeIndices then only needs the pixel-count guard.

Dropping that range check inside DecodeIndices means TGIFLZWDecoder would see whatever code size it is given. The old comment warned that 12 leaves no room in the table. So before removing the check I need to confirm that every caller of DecodeIndices validates first. ReadImageInfo probably does not decode at all, but it still needs a look. If another path decodes frames, it needs the same rejection.

Tests should check several cases. A GIF with a control block whose flag is set and whose index is, say, 2 should end with Image()->Alpha equal to afIndexed and IndexAlpha equal to 255, 255, 0, while Transparent stays false. With the flag clear, or with no control block, the alpha should stay afNone. Two control blocks where the second lacks the flag should also leave afNone. Files with code size 0 and 9 should raise the invalid-format error instead of producing pixels, and an ordinary file should still decode unchanged.